The notepad text is saved on every key press, and each save waits until the data is physically on the disk. On slow storage this makes typing stall. Those every-key saves should replace the file without that wait, while still leaving either the old or the new text complete if the program is killed. Other saves, such as the file that holds a password, should keep flushing to disk.

Separately, text read from the files arrives with CR LF line breaks. The program should hold text with LF alone, and the files on disk should keep their CR LF breaks.

Today `RecordWriter::commit` always goes through `QSaveFile`. It opens unbuffered so that a short write on a full disk shows up in `write()`'s result, sets owner-only permissions when the `ownerOnly` bool asks for it, and finishes with `file.commit()`, which waits for the disk. That wait is right for rare saves but too costly for a write on every key. A third bool argument beside `ownerOnly` would make call sites unreadable. I'll replace it with a small options struct holding `ownerOnly` and `flushToDisk`, with `flushToDisk` on by default, and keep a two-argument overload so plain callers don't change. Every caller that now passes `true` for owner-only has to move to the struct, so I need to find them all.

On Unix, when `flushToDisk` is off, I skip `QSaveFile` and do only its rename-over step. I write the bytes to a `QTemporaryFile` beside the target, `flush()` Qt's buffer to the OS and `::rename` it over the path. The rename still swaps the file whole, so an interrupted write leaves the old or the new text. Only after a successful rename do I turn off auto-remove. A failed write or rename lets the temporary file delete itself, so no stray `.XXXXXX` files are left behind. `QTemporaryFile` creates the file private to the owner, so `ownerOnly` is covered on this path as well. On other platforms the option is ignored and the existing `QSaveFile` path runs.

For line breaks I'll add a pair of converters. Reading turns CR LF, and then any lone CR, into LF. Writing first normalises through the reading converter and then expands LF to CR LF, so text that already contains CR LF doesn't end up with doubled CRs. The startup test for the scratch text should now expect "line one\nline two". I also want tests for a round trip, for a lone CR, and for an unflushed commit that leaves the new contents in place with no leftover temporary file.